The Watch window's pop-up menu can only add a register or a variable. Users want to watch the value of an arbitrary expression, such as symbols combined with the assembler's operators, the byte at a symbol's address, or the PC. The expression should be read at every stop, like the other watches. A faulty expression should be refused with the reason and point to where the fault is, instead of silently failing.

The WatchDock builds its "pmWatch" menu with "Add Register" and "Add Variable" entries, followed by Delete, Save to file, Save list and Load list. The menu's show callback enables each add from m_.CanAdd(). "Add Variable" runs AddVariableDialogQt modally and then calls Sync(). I'll add an "Add Expression..." action right after "Add Variable", gate it on the same CanAdd(), and wire it the same way: exec an AddExpressionDialogQt on owner_.context() and m_, then Sync(). The QAction member list also needs the new pointer. Following the existing pattern keeps the menu order predictable, since a test can check that the first three entries are the three adds. Probably the dialog validates on OK and stays open when it refuses. So the dock only has to Sync() after exec, whatever the outcome.

A test should check several things. The menu order should be right. A refused expression such as an unbalanced paren or an unknown symbol should keep the dialog open, show the problem text and put the caret at the fault column. An accepted expression like "[pattern]" should add a column with that header that still reads correctly after a single step, and the project should record the watch as an expression.